Axis tick labels can mix notations on one axis. A sweep over 5e8, 1e9 and 2e9 showed "500000000" next to "1e+09", which reads badly and is easy to misjudge. Every label on an axis should use the same notation, as the existing large and small value cases already do.

The axis tick code probably decides each label's format on its own. 1e9 switches to exponent form, but 5e8 still fits the plain digit budget and prints as a nine-digit integer. The existing rows never cross that boundary. "very large" sits entirely in 1e+12 territory, and the "5000000" row stays plain throughout, so nothing catches the mix. The fix is to choose the notation once per axis, from the largest magnitude and the step, and then format every tick that way. Patching the threshold for single values would only move the boundary somewhere else.

For the tests, I'm adding a range from 0 to 1.1e9 with step 5e8. It should read "0", "5e+08", "1e+09", with zero kept plain. I'm also adding a range from 5e8 to 2.2e9 that needs a fractional mantissa, "1.5e+09", while "1e+09" and "2e+09" stay short. The existing rows must keep passing unchanged. That guards the small-value and plain-integer cases against the new rule.